The GL scene and its screens reach into the global application object to read the ini for gamma, VSync and other settings. That ties the rendering to the whole app and makes it hard to test on its own. The scene should get what it needs from the game it draws. That means the settings interface has to offer gameplay and picture settings as well as match settings and options.

Right now KAGLScene::Initialize calls app()->Ini directly to read VSync and Gamma. A local Game() helper fetches the game through app(), and every use checks it for null. KAIni already implements KAGameSettings with MatchSettings() and Options(). Options() fills a mutable options_ member and returns a reference to it. To let the scene take a KAGame& and read settings through it, the interface also needs Gameplay() and Picture().

I'll follow the pattern of Options(). Gameplay() packs MaxPaddleSpeed, HitZoneAngleDeviation, the top-spin and ball-speed fields, the steepest-angle fields and the angular-speed fields into a mutable gameplay_. Picture() packs Gamma and Color into picture_. Handing out references to members that the calls rewrite keeps the signatures uniform. The catch is that a returned reference changes after a later call, so callers should read values rather than keep the reference.

The header declares both methods as overrides. I still need to check that KAGameSettings declares them, and that the order of the aggregate fields matches the struct definitions, since brace initialisation will quietly misplace values if it doesn't. A test should check that Picture().Gamma and the gameplay fields read back the ini values.